Reading an annotation block is slow on files with large tables. Every cell of every column becomes its own Python object in a list, even though the region readers only look at a few rows, take the first row of each group, count a group's rows, and build the set of groups. Annotation tables should be read without making a Python object for each value. Everything readers observe must stay exactly as it is: values, set iteration order, first indices, counts, and the KeyError, IndexError and ValueError raised on bad lookups.

Today `read_annotation_table` returns a dict from column name to a Python list. For each row and each column it builds a value with `new_int`, `new_float` or `decode_stored_text` and appends it with `PyList_Append`. The region code then uses those lists as plain Python objects. It looks up a row with `PyObject_GetItem`, calls `PySet_New` over the "Group" column, and calls the lists' `index` and `count` methods. For text columns it also calls `text_length(strlen_value)` again on every row, although `strlen_value` is settled before the row loop starts.

The cost comes from allocating one object per cell. Most of those objects are never looked at. I want to store each column as typed cells: an `int32_t`, a `float`, or an index into a vector of raw text bytes. A Python object should be made only when a reader asks for a row. A single numpy array per column would be simpler, but a column name can be bound more than once. A column named twice feeds whichever column was bound last under that name, so one column can hold a mix of kinds. That is why each cell carries its own kind. The dict stays, but it now maps each name to an index into the table's columns, so the rule about later bindings still works: each new name binding points at a fresh, empty column. Each `Column` is resolved to its target index once, after its table's columns are named, as it is resolved to a list today.

Every operation the readers use has to give what the list would have given. `item` raises IndexError with "list index out of range" and decodes stored text only when asked. `index_of` scans for an int. It treats a real as equal when the two are numerically equal, it never matches text, and it raises ValueError with "%lld is not in list". `count_of` needs the most care. A NaN compares equal only to itself through the identity shortcut in `list.count`, and each row holds its own object, so counting a NaN gives 1. Different byte strings can decode to equal text, so text is still compared through Python. `as_set` must match the iteration order of `PySet_New(list)`. Adding a value that is already in a set leaves the set unchanged, so for an all-integer column I can add each distinct value once, in order of first appearance, and skip repeats with an `unordered_set` plus a check against the previous value. Mixed columns fall back to adding every row's item.

The text length lookup moves out of the row loop. It is computed the first time a text cell is met, so a table with no text column never calls it. The read offsets do not change.

On the consumer side, `LazyColumn`, `row_value` and `column` go away. `group_first_rows` and `region_shape` take the new table type and call `column(name)`. That call raises KeyError through `raise_key_error` when the name is missing, and it does so at the same point of use as before. Any other reader that takes the annotation dict probably needs the same treatment, and I need to check for that.

Tests should cover a column name repeated within one table and across tables, with different types. They should check that group first rows come out in the same order as the old set, and that `count` behaves correctly for NaN groups and for text that decodes equal from different bytes. They should also check that a missing column raises KeyError, an out-of-range row raises IndexError, and a missing group in `index` raises ValueError with the same message as before.